Pressing Escape in the notes window should close it, but it probably does nothing while the text editor has focus, which is nearly always. The set-text window has no Escape-to-close at all. Both editor windows should close on Escape, consistently.

Right now NotesWindow builds a QAction named "Action1" with an Escape shortcut in WindowShortcut context, adds it to the window, and connects it to close. The likely cause of the failure is that QsciScintilla claims Escape during the shortcut-override step, because Scintilla binds that key to its own cancel command. If so, the window-level action never fires while editor_ has focus. SetTextWindow has a Ctrl+Enter action wired the same way but no Escape handling, so it would hit the same problem once one is added.

Copying a fixed version of that action into each window would repeat the fix. Instead I'll write one small helper that takes the window, the editor and an object name, and call it from both constructors. The name "Action1" stays and the new one is "Esc", probably because other code or tests look actions up by name. That lookup still needs a check. NotesWindow then no longer needs the QAction include. SetTextWindow still needs it for ctrlEnter. A test should focus the editor, send Escape, and check that the window closes. It should also check that normal typing and Ctrl+Enter in the set-text window still work.